The whole-conversion benchmark gives timings that are not the program's own. Today every batch or window run reuses one work folder: it is wiped and recreated, and the floor output file is reused too. On ext4 without a journal, creating thousands of files soon after thousands were removed is slower, because inodes freed a short while ago are skipped. Each run then pays for the last run's cleanup. Every timed run, including the floor, should write into a folder that never held a file. All cleanup should wait until every run, matrix runs included, has been timed.

Right now RunOnce builds its work path as options.at("--work") + "/run" and hands it to Prepare. Prepare calls fs::remove_all on that path and then recreates the post and text folders, copies the lookup file and writes the ini. The floor is similar: MeasureWholeRuns passes one fixed floor.out under --work to TimeFloor for every round. The matrix runs do the same, both through RunOnce and with their own TimeFloor calls. TimeFloor's contract says its output is removed before and after the round, outside the timing. So every timed run begins just after a large batch of files was deleted in the same place.

The removal is outside the timer, but its cost still lands inside it. On ext4 without a journal, a new file does not get an inode that was freed in the last minute, or in the last six while its inode table is not yet written back. The allocator looks past each such inode, whatever folder it was in. A conversion that creates thousands of output files right after thousands were removed is measured partly on the previous run's deletion. Because runs are interleaved round by round, this hits every mode and also distorts the ratios to the floor. Moving the deletion to a different folder would not help. The only fix is for no deletion to happen at all until every run is timed.

So I'll introduce a RunFolders object, rooted at work/runs and created once in main in place of create_directories. Fresh() makes a new numbered folder each time it is called. If a folder with that number is left over from an earlier benchmark that did not finish, it is skipped rather than emptied, because emptying it would cause the same inode problem. RemoveAll() deletes everything, old leftovers included, and is called only after targets.Print(). I'll flush stdout before it, since the removal takes a while and the table should appear first. One catch: if main returns early on an error, nothing is cleaned up. The leftovers are then handled by the skip-and-remove-later rule on the next run.

The RunFolders reference has to be passed through several layers. MeasureWholeRuns, RunMatrix and RunOnce all take it, and the lambdas capture it by reference; MeasureWholeRuns already captures by reference with [&], and RunMatrix's lambdas need &folders added. Prepare no longer removes anything, and it uses create_directory because the parent folder is fresh. Every floor call gets its own folders.Fresh() + "/floor.out". TimeFloor's comment must change to say the output must not exist yet and is left in place. The headers need run_folders.h and the updated signatures.

For tests I'd check three things. Fresh never returns a path that existed before, even when numbered leftovers are already there. Nothing under runs is deleted until RemoveAll is called. RemoveAll then removes both this session's folders and any older leftovers.